On the measurement form, opening the date calendar with the mouse or with Space on its button does not let the keyboard use it right away. The arrows, PageUp, PageDown and Enter should move through the days and pick one at once. Escape should close the calendar without changing the date. Whichever way it closes, the keys should go back to the calendar button. As things stand, someone working by keyboard cannot pick a date without reaching for the mouse. After Escape, or after a pick, they can also lose their place in the form.

Today cmdDt_Click positions the calendar under the button, shows it and raises it, but the focus never moves. After a mouse click the focus sits wherever it was, probably on the button. After Space it stays on the button. Either way, arrow keys and Enter go to the button or the form, not to ctDt. Escape has no meaning for the calendar at all. closeCalendar hides ctDt and restores txtDate and the button picture. If focus had been inside the calendar, hiding it leaves the focus to whatever Qt picks next.

The plan touches several places. When the calendar opens, I give it focus with Qt::PopupFocusReason. In closeCalendar, before hiding, I check whether the focus lies inside ctDt, and if it does I hand it back to cmdDt afterwards. That way a calendar closed while the user works elsewhere does not steal focus. For Escape, I add a Cancelled signal to ctDate, raised from keyPressEvent, and connect it to closeCalendar. The control lets QCalendarWidget handle the key first and only treats an Escape it leaves unaccepted as a cancel, so Escape while the year is being typed only undoes the typing. I prefer this to catching Escape in the form, because the calendar knows when Escape belongs to its own editors. The header comment also needs to mention Cancelled and that arrows, PageUp and PageDown only move through the days.

Edge cases: arrows and page keys must still not raise DateSelected, and only Enter or Return picks the day. Escape after moving must leave the date as it was when the calendar opened. Both keypad Enter and Return should work. Both opening routes, mouse and Space, need covering.

The test shows the form, makes its window active, and for each case first sets the date to 12 March 2024 through ctDt_DateSelected. It then opens the calendar by mouse or by Space. It checks that the calendar is visible and that the focus widget is inside it. It sends the keys with a null widget so they go wherever the focus is, as real typing would. Then it expects the calendar hidden, DateValue at the expected day (a day or a week either side, a month either side, or unchanged after Escape), and focus back on cmdDt. The test needs QApplication for the active window and focus, and std::vector for the key lists.